When I edit a team name in the team table and save, the whole configuration file is written back exactly as the editor read it. Any team names added to the file after the table was opened, for example by loading a season, are silently lost. The editor also lets me select and change lines that are not entries, such as headers of other sections or lines before any section. I want only real entries to be editable, and saving should write just the values I changed. Everything else in the file, including changes made meanwhile, should be kept.

Today `TeamTableEditor` holds the file as plain lines from `loadLines`. `click(index)` copies a line into `selectedEntry` and splits it at the first `=` into `entryKey` and `entryValue`. `set` overwrites that line with `entryKey + "=" + value`, and `save` hands every line to `saveLines`. The only guard is `isEditableEntry`, which rejects an empty line and the two headers built from `kGameDataSection` and `kScheduleDataSection`. Any other header, any text before the first section, and keys with surrounding blanks all count as editable. The key is not trimmed, so stray spaces end up in the rewritten line.

The real trouble is `save`. It replaces the file with a snapshot taken at load time. Other code writes to the same configuration file; the session's season loading, for instance, looks up team names in it and may record new ones. Whatever was written between load and save is wiped out. Patching the line saver cannot fix this, because the editor simply does not know what changed on disk.

So I will keep the lines only for display and lookup, and record each change as an edit naming a section, a key and a value. On save, `updateIniFile` re-reads the file under its lock, applies each edit with `writeString`, and saves, so concurrent writers keep their work. I am keying edits by section and key rather than line index because indices go stale as soon as the file is re-read. That also lets `load` re-apply pending edits to freshly read lines, so a reload before saving keeps the user's typing visible. Both `lineOf` and the merging of repeated edits to the same key use `equalsIgnoringCase`, so changing one key twice leaves a single edit. When the new value equals the current one, `set` records nothing. `save` returns early when there are no edits and clears them only after `updateIniFile` returns. If that throws, the edits survive for another try.

Deciding what is an entry moves to `entryAt`. While loading I note, for each line, the section it sits under. Headers themselves, lines before the first header, blank lines, and lines whose trimmed key is empty are not entries. The key is trimmed of spaces and tabs; the value after `=` is kept as written. A line without `=` still yields an entry with an empty value. `set` returns the line index it touched, or nothing when the section and key are not found, so the caller can refresh one row. When re-applying an edit, the line keeps the key spelling from the file.

The selection state (`click`, `selectedEntry`, `entryKey`, `entryValue`) goes away, and the class becomes `TeamTable`. The header and every caller of the old editor need updating to the new `load`/`entryAt`/`set`/`save` shape; the dialog code probably needs a look. This file also needs `common/ascii.h` for the case-insensitive compare and `platform/inifile.h` in place of `config/teamlookup.h`.

Tests should cover several cases. An entry written to the file after `load` survives a `set` and `save`. Headers, lines before any section, and blank lines give no entry. A key with blanks around it is found, and so is one in a different letter case. Setting an unchanged value leaves no pending edit and `save` leaves the file untouched. Two `set` calls on one key write only the last value. Reloading before saving still shows the pending value.